When a band's script sets its DataSource while the report is walking that band's records, the walk restarts from the first record. This can repeat or form pages without end. Naming the source the band already has restarts it too, and a source shared with another band sends that band's walk back as well. The walk should finish over the records it began with. The newly named source should take effect afterwards, and naming the current source should change nothing.

Today RebindDataSet calls Exit on the current DataSet if there is one, frees it when the band owns it, and runs InitDataSet on the new text. If a band script does this in the middle of TDataLoop::Run, the loop's DataSet changes or is re-initialised under it. The walk then starts again from the first record, at every record whose script names the source. That is how we get repeats and runaway pages, and a shared source drags the other band back too. I want the band to know when it is being looped. While it is, a rebind only records the pending name, and the rebind happens once the loop ends. I also want the band to remember the text it was bound by, so that naming the same source case-insensitively does nothing. Otherwise a release and rebind of the same source would restart it anyway.

The data loop needs to bracket each band's walk, so I split the body of Run into a Walk method. A scope object begins the loop and, on exit, always abandons it. A normal return calls EndLoop to apply the pending rebind. If Walk throws, the pending name is dropped. A test should cover several cases: an unknown name, an empty name, counted sources, the name the band already has, and a detail band naming the master's source. Each should be checked with one pass and two, and over repeated preparations.